Tests that want the device to see an old OpenGL/GLSL version flip a process-wide static override on CRenderDevice. That leaks between tests and between engines, and only a test that remembers to clear it avoids the leak. The claimed context version should belong to the one engine it is given to, and be reset when that engine is done.

Right now CRenderDevice keeps a function-local static optional ContextVersion. OverrideCapsForTesting sets or clears it, and Create reads it with value_or(ReadCurrentContextVersion()) before the 3.3 vertex check and the GLSL pixel check. Because it is global state, every device in the process sees it. The refusal test has to remember to pass nullptr at the end, or later engines would be wrongly refused. I'd rather pass the version in than keep a static with a reset: Create gets an optional claimedVersion that defaults to nullopt, so existing callers don't change. The override and its static then go away.

Other code has to follow. The engine keeps the claimed version from its hooks and passes it to Create. EngineSession and the test fixture hand the hooks on. The test sets the claimed version, then calls reset() on it. The test should still check that 3.0/GLSL 1.30 fails on the vertex message, and that 3.3/GLSL 1.50 fails on the pixel one.